Loading a log that contains a long run of zero bytes or other blank bytes between lines, such as a sparse file with a hole, is a problem today: the reader will not end a block until it finds a line end, so the whole run has to fit into one block. Such files should load with their real lines intact, however long the blank stretch is.

In readBlocks, a block that is full and not at the end of the file is cut after its last line end, found with afterLastLineEnd. If that returns 0 the loop continues, so a block with no line end keeps taking bytes. A long run of bytes at or below 0x20 without a line end, like a sparse hole of zeros, therefore ends up inside one block however long it is. Those bytes lie between lines and carry no record, so it is fine to cut right after them. I'll put the decision in a small cutPoint helper. At the end of the file it still cuts at used. Otherwise it finds the last line end and uses skipBlankBytes from there: if only blank bytes follow, it cuts at used, and if not, at the line end.

One edge case needs care. A block that starts the file and has no line end yet still returns 0, probably so the first line, which may be a header that HeaderTracker reads, is never split. skipBlankBytes and afterLastLineEnd probably belong in a shared line-scanning header, hence the new include. A test should load a file where a blank run longer than a block sits between IIS lines and check that every row still shows whole, using the new test helpers.